The "0x%02X" formatting for showing a byte such as a profile-and-level code or stream type is repeated in several places: the report code, the code-text helper and the escaped-codes list. Bytes should be formatted in one place so every output shows them the same way.

Today the report file has its own private Hex helper in an anonymous namespace. CodeText calls snprintf into a local buffer, and EscapedCodesText folds a leading space into its format string, choosing it with text.empty(). All three produce "0x85"-style text, but nothing keeps them in step. I'll put one HexByte function next to ParseIndication and declare it in the profile/level header, since it is the display counterpart of the parser that reads "0x85". Then I'll drop the report's Hex and include that header there. Keeping Hex local and copying it elsewhere would only move the duplication around.

In EscapedCodesText the separator becomes an explicit space appended before every entry except the first. The output should stay identical: two uppercase hex digits, no trailing space. The eight-byte buffer is enough for "0xFF" and its terminator. A test should check HexByte at 0x00 and 0xFF, and that the escaped-codes list and the report strings do not change.